The exact enumeration oracle only accepts success probabilities and weights a failed edge by 1 - p. For a Graph whose edges carry a tiny given failure probability q, that loses q's relative accuracy. A test works around this with its own private copy of the enumeration that reads the Graph's failure probabilities. The oracle should also take a Graph directly and weight failures by the q the Graph keeps, so tests stop carrying a duplicate enumerator.

Today exactUnreliability walks all 2^m edge states and refuses m above 24. For each state it multiplies in probabilities[e] for working edges and 1 - probabilities[e] for failed ones, unions endpoints with findRoot, and adds the state's probability when some terminal is disconnected. A test helper, exactUnreliabilityOf, repeats this whole loop on a Graph and uses graph.failureProbability(e) for failed edges. That copy exists because 1 - p cannot recover a tiny q. Two enumerators can drift apart, for example in the edge limit or the zero-probability skip.

I will turn the body into one template, enumerateStates, in the anonymous namespace. It takes a callable failure(e) that gives the failed-edge weight as long double. The existing p-form passes a lambda computing 1 - p, so its results stay unchanged. A new overload takes a Graph and its terminals. It passes the node count from getNodes().size(), getEdges(), getProbabilities(), and a lambda over failureProbability. I prefer a template to a std::function or a vector of q values: the p-form loses nothing, and there is no extra copy or indirect call in the hot loop. Both overloads share the m > 24 guard. The error message still names exactUnreliability, which fits either one.

The header needs to include the Graph header and declare the overload. The test helper reduces to a call to the new overload. A test should check that the two forms agree bit for bit where 1 - p is exact. The existing sameBits check probably covers this. It should also check that a tiny q is kept by the Graph form.